The short-drama player opens a title by id through a whole request chain in its own code. It fetches the title, reports the view, stores the uploader's user record, then starts playback. Another player screen needs the same open-by-id flow, and keeping two copies of this chain means they will drift: request fields, the view report and the user storage could each end up different between screens. I want one shared way to open a short title by id, used by the short player and usable elsewhere, with no change to what the short player does.

Today `ShortPlayerState::loadAndPlay` does everything inline. It posts to `Movie/index` with `vid` and `device=web`. It bails out if the state is no longer open, if the reply is not ok, or if the data is not a map. Otherwise it resets `m_window` from the record's `qisim` list, resets the session index to 0 with `m_quietCommit` raised, calls `setHeld`, sets `qisim` to 0 on the common controller and emits `currentIndexChanged`. Then it builds a view report for `member/UserView`. That report carries `vid` (the record's `id`, falling back to the requested id) and `qisim` of 1. It adds `mid` from the first episode when there is one, and `uid` when the controller's `userInfo` is a map containing `id`. The view reply is never read. Its callback checks `isOpen()` again, and it stores the record's `user` through `storeUser` if the nickname is non-empty and the id is positive. Only after that does it set `m_previewIndex` to 0 and call `requestStart(0)`.

Most of this is not about this player's state. The request, the view report and the user storage are title-level work that any screen opening a short title by id needs. Only two pieces belong to this class: applying the record to the window and session, and starting playback. So I will move the network and user-storage part into a free function in the playback layer, `playback::openShortTitleById`. It takes the owner object, the id, a callback that receives the record map, and a callback that fires when it is time to start.

I am choosing two callbacks over one callback that returns the record, and the reason is timing. The current code applies the record before the view report goes out, because the report reads `mid` from the freshly reset `m_window`. Playback starts only after the view reply arrives. To keep that order, the helper should call the first callback, then send the report, then call the second. That forces one problem: the helper cannot read `m_window`. It has to take `mid` from the record's own `qisim` list, which is the same list `m_window` is reset from. I also considered keeping `storeUser` as a member and passing it in. That would leave the duplication in place, so the helper will own the user storage, including the write to the `Userinfo` local entry.

The edge cases need to carry over exactly. The helper has to keep the guard and `isOpen` checks, or something equivalent tied to the owner, so that a reply arriving after the player closes does nothing. This matters most for the second hop, because that one drives `requestStart`. It must also keep the early return for a failed reply or non-map data, the `vid` fallback to the requested id, omitting `mid` when the episode list is empty, omitting `uid` when there is no logged-in user id, and the nickName/positive-id condition before storing the user.

Once the helper exists, `storeUser` and its declaration in the header go away, along with the `Utils/Request.h`, `QFile`, `QVideoSink` and `QJsonDocument` includes this file no longer uses. The other player screen that duplicates this flow switches to the helper too, and sheds its own request and JSON includes. I still need to check that nothing else calls `storeUser`, and that `QVideoSink` really is unused here and was not reaching this file indirectly.

A test should pin down the order: the record callback runs once, before the `member/UserView` request, and the start callback runs only after that reply. It should check the report's fields: `vid`, `qisim` of 1, and `mid` and `uid` present or absent in the right cases. It should check that the user is stored only when both conditions hold. Finally, a bad reply, non-map data or a closed player should trigger neither callback.